Message texts are picked by bare numbers such as Message(8), Message(12) and Message(1) all over the code, and WriteLanded takes an int. Nothing ties a number to its meaning, and a wrong number still compiles. Messages should be selected by a name that says what they are, so a mix-up is caught at build time.

Today the header declares TypeNotSetText = 12 and TypeNotResetText = 14, and WriteLanded(…, int textNumber) passes that number to state.Texts.Message. It appends Message(8) when the outcome is RestoreIncomplete and uses Message(1) as the box title. Other callers do the same with 3, 5, 6, 7, 9, 10, 11 and 15. Since TextTables::Message now takes a MessageText enum, the int parameter and these header constants no longer fit. The parameter becomes MessageText notLanded, and cmdUndoWrite_Click passes MessageText::TypeNotReset.

I prefer a scoped enum to more named int constants, because an int still accepts any number. The enum values have to match the old table indices, because Lookup still takes an int. That is what a test should pin down: TypeNotReset resolves to the text that 14 gave, CheckPart to 8, and Title to 1. The call site for a write, probably using TypeNotSetText, also needs a look. So do any remaining Message(int) callers, which will no longer compile.